When one write inside a transaction fails partway, for example after the record row and its first key rows are stored but a later key row is refused, the transaction can be left holding half a record. Nothing undoes those rows, so a later end of transaction could commit a broken record. A failed write should instead bring the whole transaction down at once, across every file it touched. Later writes should fail, the end of transaction should report the failure once, an abort should still be accepted, and the next transaction should start clean.

A record insert is several statements: the record row, then one row per key table. Outside a transaction a failure in any of them rolls back on its own. Inside a user transaction that spans calls, I expect nothing marks the point where this write began, so rows from the earlier statements stay behind. The engine probably returns kStIoError for the call while the surrounding SQLite transaction stays open, and an EndTransaction would then commit a record that has its data and some of its keys but not all of them. That breaks the file's invariants without anyone noticing.

One fix is a savepoint around every write, so only that write is undone and the transaction goes on. I am not taking that route. It adds work to every insert, update and delete inside a transaction, and a caller that sees kStIoError in the middle of a transaction cannot know what state it wanted anyway. I would rather roll back the whole transaction the moment a write fails partway, in every file it covers, since one transaction spans several open files. Then I mark it as failed instead of closed. While it is marked failed, further writes return kStIoError. The first EndTransaction returns kStIoError and clears the mark, so a second one returns kStNoTransaction. AbortTransaction on a failed transaction returns kStOk, because there is nothing left to undo. The next BeginTransaction must find no trace of the failure.

Reads after the failure matter too. They must see the rolled-back state straight away, so RecordCount on both files is zero and GetFirst reports end of file. The read-snapshot handling being added alongside (KeepReading, which stays out of the way when in_transaction is set) will need a look, so that a file leaving its transaction through a failure drops back to plain reads correctly.

The test plants the failure with SQLite directly: a trigger on key2 that raises an abort for a key starting with BOOM. For that reason it is skipped for Postgres. It inserts into a second file and then into the main one, makes a third insert fail, and checks that both files are empty. It then checks that a further insert, the first end and the second end each return what is described above, and that GetFirst on both files reports end of file. Last, it runs a clean transaction, then fails another one and aborts it, expecting kStOk and that only the committed record remains.